The checkout's 收款账户 (payee) line is wrong on most recharge roads. For a personal recharge by account or card, and for fixed-account recharges, it shows the signed-in merchant's own number instead of the number being topped up. Only the account transfer form shows the real recipient. The line should always name the account the money goes to, the same one the order was requested for. A quick-pay recharge still shows the merchant, because the merchant is the one paid there. That way a mistyped recipient is visible before the person is asked for a code and password.

Today, when a "0000" reply arrives, `ServiceOrderForm::responseWithDict` fills the order's account with `UserBaseData::current()->mobileNo()`, the merchant who is signed in. It then hands the order to the subclass's `completeOrder`. `TransferAccountViewController` is the only form that corrects this. It keeps a `recipient_` member, sets it in `pushToOrder` just before `sendOrder`, and overwrites the order account with it in its `completeOrder`. Every other form that goes through the base class, including the fixed-account recharge, shows the merchant's number as the payee. The existing recharge tests even assert `kMerchant` for the card order and for the pay-type-2 order. Those assertions pin down the wrong behaviour.

The cause is that the base class throws away what it already knows. `sendOrder` receives `orderDesc`, and on these forms that is exactly the account being paid: the number recharged, the configured fixed account, or the transfer's recipient. For quick pay, the order description is already the merchant's own number, so using it there gives the merchant as payee. I will remember `orderDesc` in a new private `payee_` member when `sendOrder` starts. `responseWithDict` will then set the order account from `payee_` instead of the signed-in number.

I could follow the transfer form's pattern and override `completeOrder` in each subclass. But that copies the same bookkeeping into every form, and any new form that forgets it silently shows the wrong payee again. Doing it once in the base class is simpler, and it lets the transfer form drop `recipient_` and its account-setting override. Its `completeOrder` shrinks to just marking the order as a mall order. I will also document on `sendOrder` in the header that `orderDesc` is the account paid and is shown as the payee.

On ordering: `payee_` is set after the `ordering_` guard. A second tap while an order is in flight therefore returns early and cannot replace the payee of the pending order. A refused reply returns before the account is set, so nothing stale reaches a checkout. I still need to check that the personal recharge form actually routes through `ServiceOrderForm::sendOrder`. The updated card-order expectation suggests it does, but if it builds its order elsewhere it would need the same fix.

For tests, I will flip the two existing `kMerchant` expectations to `kOther`. I will also add one test that walks every road: personal recharge by account, card and quick pay; fixed-account recharge with the card tag, the account tag and tag 0 for quick pay; and an account transfer. The card road needs its alert closed and the reader button tapped before the phone field is filled. For each road the test checks that exactly one RequestOrder went out and that its `orderDesc` is the expected payee. It also checks that the checkout opened, shows a 收款账户 title, and displays that same payee in `orderAccount`. This ties what the person sees to what the order asked for. A `SCOPED_TRACE` names the road, and each pass closes the alert and pops back to the root so the roads stay independent.

The expected payees are `kOther` for the personal account, card and transfer roads. Personal quick pay expects `kMerchant`, and every fixed-account road expects `RechargeFixedViewController::fixedAccount().mobileNo`.